When a page is saved as JPEG or PNG and the disk fills up part-way through, the save should report failure and the page that was already there should stay exactly as it was. Today the image save path writes straight to the file while encoding, and there is no test that proves a failed write leaves the old page untouched.

WriteImageAtomic opens a QSaveFile and points a QImageWriter at it. It cancels if the writer reports failure and otherwise commits. The weak spot is that the encoder itself does the writing. A short write caused by a full disk may surface in the writer, in the save file, or only late, depending on the format plugin. That makes it hard to be sure a failed write never ends with a commit. So I encode the image into a QByteArray through a QBuffer first. Only a complete encoding then goes to WriteFileAtomic, the shared helper that CopyFileAtomic and the customer task save also use. One path then handles partial writes and cleanup of temporary files. A null image or empty path still returns false. Holding the encoded page in memory seems acceptable for page-sized images.

The test has to make a write fail part-way, even when run as root. I use ScopedFileSizeLimit at 2048 bytes, which is far below what a 1200×900 page needs. The test asserts the limit is active, and the limit's scope ends before the checks so later file work is not affected. It then checks that both SaveJpeg and SavePng return false and that each file still holds its earlier bytes.